The HTTP client has a per-read time-out, but a server that sends a byte now and then never hits it, so a download can hang far too long. The client is gaining a whole-transfer limit and a minimum body rate. The test server needs a way to send a body that trickles in slowly, so that these limits can be tested against it.

The loopback server's serve() writes the headers, then the body, then any endlessBytes of 'x' in filler-sized chunks as fast as the socket takes them. It also has stall modes that send nothing. Neither of these produces a slow but steady drip. That drip is the very case the client's new rate window (kMinWindowBytes per kRateWindowMs) and kMaxTransferMs deadline are meant to catch. I am adding trickleBytes, tricklePiece and trickleGapMs to the response. After the endless bytes, the server sends pieces of 'x', waiting trickleGapMs before each piece.

The wait goes through waitStopped rather than a plain sleep. That way the server's lifetime and its destructor still end the connection early, as the header comment promises for stalls. A tricklePiece of zero would send nothing and loop until the server stops, so the piece size is clamped to at least 1. When sendLength is set, Content-Length has to count the trickled bytes too, or the client would see a short body and stop early.

Tests should pin down two cases. A trickle that stays under the minimum window rate fails once a rate window passes. A trickle fast enough to meet the rate keeps going.